The password dialog is fixed-size and sized only to its fields and buttons. That can make it narrower than its title needs, so the desktop cuts off the caption beside the window buttons. The dialog should always be wide enough to show its whole title, while staying non-resizable.

TFormPassword lays out its label, the "(Minimo 8 caratteri)" hint, and the ok and esci buttons in a grid, then sets QLayout::SetFixedSize. The window therefore takes the layout's size hint, which depends only on the widgets and never on the window title. When the title needs more room than the content, the desktop truncates it. I can't fix this by just setting a minimum width, because SetFixedSize overrides it. The layout itself has to demand the width.

A shared helper, LarghezzaTitolo, is being introduced for this. I put an extra grid row with a QSpacerItem that is Fixed horizontally at that width and zero height, spanning all three columns. The fixed-size constraint then takes it into account, and no visible element moves. The about dialog gets the same treatment, so the pattern stays uniform. The existing dialogsNotResizable test should still pass. A test should also check that the dialog's width is at least LarghezzaTitolo.